List files (play lists and column lists) have two gaps. First, a list saved as UTF-16 by a Windows editor, with or without a byte-order mark, does not load. The reader only handles UTF-8 and the legacy codepage, so the text comes out as garbage. Second, when a list is saved to a pipe or a device such as /dev/stdout or a FIFO, the saver replaces that name with a regular file, and whoever is reading never gets the bytes. UTF-16 lists should load line by line like any other list. Saving to a pipe or device should write into it and leave it in place.

Right now `ListTextLines` drops a UTF-8 byte-order mark and decodes the bytes as stateless UTF-8. If that fails and `utf8Only` is false, it falls back to `LegacyCodepage::decode`. UTF-16 is not considered at all. The INI reader already has its own UTF-16 branch in `decodeText`, which checks the mark and repairs broken surrogates. I want one shared helper, `Utf16Text` in settings/unicodetext.h, that returns an optional QString. It should recognise UTF-16 by its mark or by the pattern of zero bytes, so a list written without a mark is caught too. `ListTextLines` tries it first and only falls back to the existing UTF-8 and legacy path when it declines. `decodeText` drops its copy and calls the helper. Putting UTF-16 ahead of the UTF-8 check matters: marked UTF-16 bytes are not valid UTF-8, so with UTF-8 checked first they would end up in the legacy fallback, or fail when `utf8Only` is set.

Sniffing zero bytes has a side effect for the INI writer. A kept line that begins with characters that look like UTF-16 could be read back as UTF-16. So `IniFile::toBytes` has to encode first, ask the helper about the resulting bytes, and prepend CRLF if the helper says yes. That is the same guard it already applies to a leading mark.

For writing, `WriteWholeFile` stats the target and then writes a temporary file that takes the name. When the target exists and is neither a regular file nor a directory, I write straight into it instead, opening it O_WRONLY and retrying on EINTR for both open and write. The call succeeds only if every byte went out and close succeeds. Because stat follows symlinks, a link to a FIFO also gets written through and is not replaced. The reading side needs matching guards. `IniFile::load` should refuse anything that is not a file, since a FIFO would block and /dev/zero never ends. Rows whose path names a device or pipe should be dropped after a list is read, while a missing file still gives a row.

The tests should cover several cases. UTF-16 LE and BE, each with and without a mark, should decode to the same lines whether or not `utf8Only` is set. Writing to a FIFO, both directly and through a symlink, should deliver the exact CRLF bytes, leave a FIFO behind, and create no stray files. A list naming /dev/null and a pipe should yield only the regular file and the missing name, for both the .m3u and .txt formats.